MOVAVG is slow on large inputs, such as a single column of many rows with a long window. For each series it makes several full passes over memory that the averaging itself does not need: it gathers the series into a buffer, keeps a separate buffer of results, builds a list of window sums, and only then writes the result cells. We want the function to run as close as possible to a plain running-sum loop over the cells. Every method and orientation must return exactly the same numbers, zeros and #NUM! errors as it does today.

Today MOVAVG_12_Impl reads the input into the DoubleMatrix X and then handles each series on its own. It copies the series into a vector x, with a stride when the series runs down a column, and fills a vector y of length L with 0.0. It runs the chosen method into y, and then copies y into the result's XLOPER12 cells, turning anything non-finite into #NUM!. SimpleAverage, CentralAverage and WeightedAverage also call WindowSums, which allocates and fills one more vector holding every window sum. So one series is copied in, zeroed, summed into a buffer, averaged into a buffer and copied out. For a single long column that is several passes over memory and several allocations, against one pass of real work.

I want the methods to read the series in place and to write each result cell once, directly. X.cells is already a dense row-major array, so a series is a base pointer plus a step: 1 along a row, X.cols down a column. The result array has the same shape, so the same offset and step locate its cells. I'll wrap the input side in a small read-only view, Series, that indexes by position. I'll put the isfinite-or-#NUM! rule into an output writer, Averages, so each method calls Put and never holds a result buffer. Numbers and errors own no memory, so writing xltype and val directly is fine, as it is today.

WindowSums becomes a generator that returns the next window's sum on each Next call and keeps the same refresh every n windows. The numbers therefore come out the same, without the vector. WeightedAverage only ever needs the previous window's plain sum, so I can keep that in one variable. I must take it from Next after the current weighted value uses it, so the order matches the old sums[w - 1]. CumulativeAverage and ExponentialAverage used y[t - 1], and a running local replaces it. The local still holds the raw value, inf or NaN included, so the recursion behaves as before. Mean takes a Series and a start index, and the backward buffer b1 in DoubleExponentialAverage can be wrapped as a step-1 Series.

The zero fill goes away, so every method must now cover every position itself. That is the main edge case. Simple and Weighted zero positions 0 to n-2. For odd central, I zero (n-1)/2 positions at the front and everything after the last window. Even central averages two neighbouring window means. I'll read one sum ahead and carry the previous one, which uses exactly Count() sums. I zero from max(n/2, L - n/2) to L, so that when the loop never runs, as at n == L, every cell is still written once. The look-ahead read assumes at least one window exists. n is probably checked against L earlier in the function, but I still need to confirm that before relying on it.

While I'm in the hot loop, CompensatedSum::Add picks the larger operand with a branch. On noisy data with sign changes that branch mispredicts. I'll select the larger and the smaller value without branching and keep the same arithmetic, so the results stay bit-identical.

Tests should compare against the current outputs for all six methods, in both orientations and with several series. They should cover odd and even n for the central average, n == L, and n == 1. They should check that leading and trailing positions are exactly 0 and that non-finite values still come out as #NUM!. The exponential variants need checks for startExp of 0, 1, greater than 1 and negative. A benchmark against a plain loop over XLOPER12 cells would show how close the function gets to that floor.